The shell's signal panel has no way to know which audio file the player has open or whether it is playing. Today the shell only gets the command button states. The panel should hear the player's file and its replay state over the event stream, so it can follow playback live.

Today command_states_changed reads the CommandStates provider and pushes only play, pause, stop and paused to the bridge. That means the events stream carries nothing about the player's file. I plan to give CommandStates a file string and a playing flag, filled from thePlayer. Playing should mean playing and not paused. command_states_changed then also calls a new bridge setter for the replay state. The bridge keeps that state as a JSON object and queues it as a "replay" frame in the replay burst for a newly connected stream, right after "recent". I could have packed it into the commands event, but the buttons and the panel are different consumers, so a separate event keeps the commands payload unchanged.

The host test has to fill the new fields and wait for "event: replay" rather than "event: commands". The replay frame is queued after commands, so waiting for it means both have arrived. The test should check that the commands JSON stays exactly as before. It should also check for a replay object with file, paused:false and playing:true, with the keys in that order.